Name handling in the runtime is defined in several places: two copies of `isValidName` in the same namespace, plus `iequals`/`sameName` and `upper`/`upperCase` pairs that do the same job. The copies can drift apart and clash at link time. The runtime should have one shared definition that every module uses.

Right now this header declares `iequals`, `upper`, `isValidName` and `kMaxNameBytes`, and the table source defines them. The statement module has its own `sameName` and `upperCase`, and the parser declares and defines a second `isValidName` in `qv::rt`. Two external definitions of the same function in one namespace are an ODR problem. Both copies implement the same rule: letters, digits and underscores, not starting with a digit, 1 to 32 bytes. The parser copy hardcodes 32 instead of using the constant. The case helpers differ only in whether they fold to upper or lower case, which gives the same result for equality.

I'll keep one set of names, `sameName` and `upperCase`, in a shared `runtime/common/names.h`, and include it here and from the statement header. Then I'll delete every duplicate and rename the callers: `Table::find`, `nameTaken`, and the library resolver. The format code has a local per-character `upper(char)`. I'll rename it to `upperCase` so the vocabulary is consistent, and I need to check that it overloads cleanly next to the string version. The `isDigit`/`isAlpha` helpers in the table source stay, since `cutUtf8` and others there probably still use them.

Tests should pin down the following. `sameName` is case-insensitive for ASCII only and returns false when lengths differ. `isValidName` rejects an empty name, a name over 32 bytes and a leading digit. It accepts a leading underscore.